Video recorded by phones and cameras carries a display matrix that says how to turn it, and the conversion ignores it. Sideways or mirrored clips come out turned wrong, with the wrong size and aspect. The output should show the picture upright, the way players display it.

Today each input stream's state holds the decoded sample format, channels, rate and clock flag, but nothing about how the video should be displayed. So decoded pictures go straight on to crop, scale, pad and the encoder in their coded orientation. The fix is to turn every decoded picture upright before anything else touches it. Then crop, scale, pad and the encoder all see the displayed picture, and the output needs no matrix of its own. The stream's size and aspect also have to be reported as displayed: width and height swap for quarter turns, and the sample aspect must follow. That means the per-stream state gains a picture::TOrientation and a reusable TurnedPicture frame.

The turn works only on some pixel formats. For any other decoded format I first convert the picture with a scaler into a turnable one. That needs a TurnSource frame and a cached TurnScaler, kept per stream so they are not rebuilt for every frame. To get writable frames of a given size and format, I generalize the existing temp-picture helper instead of copying it. Only right angles and flips count as turns. Any other matrix, such as an arbitrary angle, a stretch, a perspective or a singular matrix, leaves the picture alone. Tests should pin down reading the orientation from each kind of matrix, including scaled and slightly rounded ones. They should also check where each corner lands after a turn, across odd sizes, chroma subsampled one way, multi-byte elements and interleaved chroma.